The timetable folder under Wine has no test of where it comes from. It should follow WINEPREFIX when that is set, and otherwise use .wine in the user's home folder. Both should be read through the project's environment layer, so tests can set them without touching the real environment, and a test should pin both cases.

WineTimetableDirectory already has tests. They hand it a prefix directly and check that it finds drive_c/htemp whatever the letter case. TimetableDirectory, which works out the prefix itself, has none, because it probably reads the process environment and the home folder straight from the system. I want it to get the WINEPREFIX variable and the home folder from Env, the same way the other run tests now swap in an EnvWrapper through ScopedEnv. Then a test can stand in a user without calling setenv or touching HOME. If TimetableDirectory does not yet go through Env::Variable and Env::HomeFolder, it needs to be changed to use them. Stubbing the environment elsewhere would leave the tests depending on the machine they run on.

The test is a small EnvWrapper over Env::System(). It answers only WINEPREFIX, with an empty string meaning unset, and returns a chosen home folder. With no prefix, the result must be home/.wine/drive_c/HTEMP. Once a prefix is set, the result must be prefix/drive_c/HTEMP and the home folder is ignored. Neither folder exists on disk, so this also pins the upper-case HTEMP fallback when nothing is there yet.